Several test files each build their own 24-bit BMP and 16-bit WAV test images and sounds with near-identical hand-written byte writers. The copies have already drifted apart, for example in sample rate and wave amplitude. Tests should share one set of media-building helpers, so that fixes and format tweaks happen in one place and every test builds the same well-formed files.

This test file defines its own templated makeBmp. It writes the 54-byte BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to four bytes, and emits rows bottom-up from a pixel callback that returns 0x00RRGGBB. The corefixtures header has a second makeBmp that takes a std::function, plus a makeWav at 8000 Hz. The system test has yet another makeWav at 44100 Hz with a different amplitude. The layouts are the same, but keeping them matched by hand is fragile. I am moving the builders into a shared support/media_fixtures.h under the testsupport namespace. Here I replace the local template with a using-declaration for testsupport::makeBmp, so the existing calls keep working unchanged.

The shared makeBmp has to accept the lambdas this file passes, which works with either a template or a std::function parameter. Its output also has to stay byte-identical for the pixel checks through at() to hold. The WAV helper differs between callers in rate and amplitude. The sound test only checks play, stop and volume, so one shared format probably does. The existing pixel and sound tests then serve as the regression check for the shared helpers.